The common file dialog (shown through 通用对话框1's showDialog) does not reliably open over the window it belongs to, and can end up pushed into a corner of the screen. It should stand centred over its window wherever it fits on that screen, and otherwise centred on the screen. That keeps it where the user is looking and fully visible.

The dialog's placement is left to whatever the toolkit or window manager does, so it can open away from its owning window or up against the screen's edge. I want it measured once its size is known. It should be placed over the owner's frame centre, on the owner's screen, inside that screen's available area. Clamping it to the nearest edge would leave it half off the window and jammed in a corner, so when the centred rectangle does not fit, I centre it on the screen. The size I test against needs a margin for the frame a window manager draws, because the widget size alone understates it. With no owner I fall back to the primary screen's centre, and with an owner that is not visible, to the centre of the owner's screen. If there is no screen at all I leave the dialog where it is. Every place that opens a dialog with an owner probably needs to call this before showing it; that still needs a look.

The test pins down both outcomes. First, a 640×420 window sits towards the bottom-right with room around it, and I assert it is clearly off the screen's centre. The dialog's centre, read from the active modal widget while it is up, must fall within 40 pixels of the window's frame centre. Then a 200×150 window goes in the top-left corner, and the dialog must centre on the screen instead.